The installed game has no desktop icons. The asset generator can paint the default data pack, check a folder against the files the game may ask for, and draw a contact sheet, but it cannot produce the icon images a desktop install needs. We want the tool to paint these icons into a chosen folder under a given name, so that packaging can ship proper icons next to the game.

Today main in the generator dispatches on argv. "--check DIR" and "--sheet OUT.png [DATA_DIR]" are matched first. Otherwise a single non-dash argument is taken as the output folder, and the data pack is painted there through an AssetContext built from that path and kSeed. Anything else falls to Usage. Icons need the same deterministic painting context, so the natural fit is another mode: "--icons OUT_DIR NAME". It builds an AssetContext over OUT_DIR with the same kSeed, which should keep the icons reproducible like the rest of the pack, and hands that context and NAME to a new WriteAppIcons, declared in a new app_icons header. The return value maps to exit status 0 or 1, as the sheet mode does.

The new check has to sit before the catch-all "argc != 2 || argv[1][0] == '-'" test, or the flag would just print usage. It takes exactly four arguments, so a missing NAME still falls through to Usage. The usage string and the header comment at the top of the file both need to mention the new mode. NAME is probably used to build the icon file names, so it likely needs checking or at least a look. A test should run the mode into a temporary folder and confirm that the expected icon files appear and decode. It should also confirm that two runs give identical bytes, and that a wrong argument count gives exit status 2.